The main window can open larger than the screen it appears on. This happens on a first start on a small display, on a display with a large scale factor, or when a saved size came from a bigger monitor. Parts of the window then fall off-screen. The window should always open no larger than the available area of its screen.

Right now RestoreLayout reads the "AppRect" setting. If that rect is not empty, the window is set to it exactly. Otherwise the window is resized to a fixed 1100 by 700. Neither path looks at the screen. A saved size from a larger monitor, or the default on a small or heavily scaled display, can therefore exceed the usable area. I'll take the screen's availableGeometry and clamp the width and height to it in both paths. When screen() returns null, I fall back to the same 1100 by 700. I'll keep the saved left/top as they are. Clamping the size is the minimal fix. Repositioning a window whose origin is off-screen is a separate concern, and I leave it alone here.

This needs the QScreen include. The app test that checks the first start should assert that the window's width and height are within its screen's availableGeometry. It should do this right after the window becomes visible, before anything else resizes it.